Right now, when a LADSPA library has one module that crashes or hangs on its trial run, the whole library gets refused. Its working modules are lost with it. What we want is for the library to still load and its good modules to stay available. The faulty module should be recorded as broken so the player never starts it on a channel.

Right now the probe calls ExerciseModule on each descriptor directly, inside the process that loaded the library. If one module's run faults, that process dies before it prints "OK", so the player drops the whole library. The probe line also has no field that says whether a module worked, so there is nothing to mark on TDspModuleInfo. I'll add ExerciseModuleIsolated. It forks, and the child sets alarm(3) so that a hanging module gets killed by SIGALRM. The child then runs ExerciseModule and calls _exit(0). The parent waits in waitpid, looping while errno is EINTR. The module counts as good only if WIFEXITED is true and the exit status is 0. A failed fork also counts as broken, which is the cautious choice. I'm using _exit in the child so it doesn't flush stdio buffers it shares with the parent. Otherwise the parent's printf output could end up printed twice.

ProbeLine gets a seventh tab-separated field, "ok" or "broken". ParseProbeLine now expects exactly 7 fields, so the probe binary and the in-process RunForked path both need to switch to the new call together, and ProbeDspPlugin has to pass usable through. canProcess should then check usable as well. For the test, the NaN library gets a second module that writes through a null pointer. The library should load with two modules, the first still canProcess, the second not usable, Start(1) refused, and Start(0) still working.